The password window always shows its prompt ("請輸入密碼") and its OK button ("確定") in Chinese, whatever language the user runs in. Both should go through Qt translation so translators can supply other languages, matching the rest of the app's translatable dialogs.

In the TFormPassword constructor, the visible texts of Label1 and ButtonOK are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no installed translator can replace. I want to wrap both in tr() so they land in the TFormPassword context. The same treatment is going into the add-mailbox dialog and the options form, so this keeps the dialogs consistent. The Chinese text stays the source string. With no translation loaded, the output is therefore unchanged.

Object names like "Label1" and "ButtonOK" are identifiers, not UI text, so they stay QStringLiteral. The English tooltips also stay QStringLiteral for now. They are plain literals in this file, and converting them would be a separate decision. I probably need to regenerate the .ts files. A test could load a translator with an entry for "確定" in the TFormPassword context and check that ButtonOK shows the translated text, and without it, the original.